When a list screen goes into edit mode, the pull-down header comes off the table, but the next reload puts it back, and the pull-up footer stays in place throughout. Editing a list should take both pull views off and keep them off across reloads until editing ends. When editing ends, the header should come back if there are rows, and the footer only if more pages remain, so the user cannot trigger a refresh or page load mid-edit.

Today TableViewControl has a pair of methods for the header alone: one adds headView_ to a given table and wires its delegate, the other removes it and clears the delegate. Nothing records that the header is meant to stay off. numberOfRowsInSection runs on every reload and, whenever rowCount() is positive, adds both headView_ and floorView_ again. Only afterwards does it drop the footer if the inline morePages/totalCount check says there is nothing further. So any reload during editing undoes the removal, and the footer was never covered at all.

I'll replace the header-only pair with one switch that sets a remembered pullViewsShown_ flag, defaulting to true. Turning it off removes the header, clears its delegate, and goes through theTableViewRemoveFloorRefreshHeaderView for the footer. numberOfRowsInSection then treats the flag being off the same as having no rows. Turning it back on follows the reload rules: nothing if there are no rows, the header if there are, and the footer only when more pages exist. I'll pull the page test out into hasMorePages(rows) so both places use the same condition.

Callers of the removed header methods, probably edit-mode code in list screens, need to move to the new switch, and the header declaration changes with them. I expect the new favourites screen to drive it from its edit toggle, but that still needs a look. Tests should check three things. First, a reload while editing leaves neither view on the table. Second, leaving edit mode on a list with further pages brings both views back with delegates. Third, on a last page or an empty list, the footer, or both views, stay off.